The reasons a failure is reported with are written as string literals scattered through many source files, for example "the file is not open" and "a file of that name is in the way" in the output-file code. They should all live in one place. Then the wording stays consistent, it reads correctly after "because" in the line that names the file, and it can be reviewed or changed without hunting through the code.

In the output-file code, OutputFile::takeUp and OutputFile::commit both return Status::failed("the file is not open") when tempPath_ is empty. The same literal is written twice. ensureDirectory returns "a file of that name is in the way" when stat shows the path is not a directory. These are fragments meant to follow "because" in a line that names the file. Nothing ties them to the other such fragments across the project, so two sites can drift apart. Here they can drift even inside one file.

The project already has a messages header with a msg namespace holding kFileOpened and builder functions. I'll add constants there, kFileNotOpen and kFileInTheWay, and have these three sites return them. Fixed wording becomes a constant. Wording that carries numbers, such as the encoder size limit or the epoch header size, becomes a function in the same namespace. That keeps one home for all the reasons instead of per-module headers. This file needs the include for common/messages.h. The text must stay byte-for-byte identical, so a test should check that commit or takeUp on an unopened file, and ensureDirectory over a regular file, still give exactly the old messages.